The engine and the UI are tangled together. Engine code includes UI headers such as the prompt interface and the dialog models, and UI models call back into the prompt port themselves. The engine's prompt interface should live with the engine and take plain requests, so the UI depends on the engine and never the reverse. That keeps the layering clean and lets the engine be tested without UI types.

Right now the keypad model gets its text helpers from the engine, includes the UI prompt header, and has a DoModal that hands itself to PromptPort::RunKeypad, or returns NotShown when there is no port. The confirmation model does the same through the CardSession's ports and also polls PC/SC for card presence itself. So the port interface lives in the UI while the engine builds UI dialogs. I want the engine to own the port and speak in value types. RunKeypad will return a KeypadResult, and the reader prompt and confirmation will take request structs. Each backend then builds the model itself, as the GTK port will do.

For this file, that means DoModal goes away, the text helpers come from base, and the port header comes from the engine. Anything that still calls CInputDlg::DoModal needs a look and has to go through the port instead. The scripted test port needs to build the keypad from its own digit generator, and fall back to the system generator when none is set. A test should check that a keypad result which is not OK carries an empty entry, and that an unavailable display yields the default result.